The test driver for the archiver library can exercise the library's calls, but it gives no way to see how fast the library is compared with what the platform allows, nor how much memory a call uses. Before tuning the pipeline, I want the driver to measure a bare baseline on its own: list a folder tree, then open, read and close every file, optionally on several threads and optionally opening files by name within their open folder. It should report counts and timings. The add and raw commands should also report the process's peak working set and the working set before the call.

The driver now has these commands: add, raw, hold, probe and wait. runLine sets the Unicode mode, calls SevenZip and prints the result code and the output text. Nothing prints memory use, and nothing gives a number to compare an archive run against. When the library gets slower or faster, I can't tell how far it is from the cost of just touching the files. That cost is the floor: listing the tree plus one open, read and close per file. The pipeline is moving toward opening a folder's files by name relative to the open folder through NtCreateFile, and the tests already hook that call. So the floor should be measurable both ways, by full path with CreateFileW and relative to the folder handle.

For memory, I'll use GetProcessMemoryInfo from psapi. I read WorkingSetSize before SevenZip and PeakWorkingSetSize after it, and print both in MiB after the output. The peak covers the whole process, not only the call, so I print the earlier working set next to it to give the peak some context. I also widen the head buffer from 64 to 128 bytes because the memory line is longer.

The new readall command takes optional --threads N and then optional --relative, in that order, followed by one folder. It rejects a missing folder, extra arguments, or a thread count outside 1 to 64 with exit code 2. The parsing checks i + 1 < argc before each flag, so a folder that happens to be named like a flag is still taken as the folder. listTree recurses with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips "." and "..", and only recurses after FindClose, so only one search handle is open at a time. In relative mode it opens the folder with FILE_LIST_DIRECTORY and backup semantics and stores each file as a pair of that handle and the bare name. Otherwise it stores the full path. I deliberately never close those folder handles; the process exits right after, and keeping them open is what the relative scheme depends on anyway. If FindFirstFileExW fails, the folder handle leaks too, which is fine in a one-shot benchmark.

Reading is a work queue. g_nextFile starts at -1 and each thread InterlockedIncrements it to claim an index, so no lock is needed. Each worker uses a 1 MiB buffer and adds the bytes it reads to a 64-bit counter with InterlockedExchangeAdd64. openRelative builds a UNICODE_STRING over the name, with the length in bytes. It calls NtCreateFile with share mode 7, FILE_OPEN, synchronous non-alert, non-directory and sequential-only options, and resolves the function through GetProcAddress on ntdll. A file that fails to open is skipped, not fatal, because files may vanish during the walk. The calling thread reads as one of the N workers, so --threads 1 creates no extra thread.

Timing uses QueryPerformanceCounter in two phases, listing and reading, printed alongside the file count and total bytes. Keeping the two phases apart shows how much of a run the walk costs on its own, which matters now that the library's walk runs on its own thread. I also add readall to wmain's dispatch (argc >= 3) and to the usage line.

For testing, a small fixed tree should show the right file count and byte total in both modes and with several threads. Bad arguments should return 2. add and raw should print the memory line after the output text, and existing tests that parse that output may need a look.